The firmware update panel tells the main window that one of its three buttons (Browse, Update Now, Cancel) was pressed only through a single generic callback. The owner then has to work out which button it was by inspecting the two toggle buttons' state. That is indirect and fragile. The panel should report plainly which button was pressed, like the other panels now being moved off the shared panel callback.

Today every button's callback goes to button_cb, which calls do_callback on the panel. The main window routes that through panel_cb to MaintenanceController::on_update_panel. That method reads update_button->value(), then cancel_button->value(), and falls back to browse. So the meaning of a press depends on the toggle state at that moment. button_cb already resets both toggles to 0 afterwards, so that a Cancel which could not reach the pedal does not make the next Browse look like a Cancel. The other panels (dashboard, preset prompt, conf panels) are moving to typed std::function members, and this panel should match.

I'll declare a small enum of the three requests in the header and add a std::function member the owner assigns. button_cb will compare the sender widget against update_button and cancel_button, treat anything else as browse, and call the member only if it is set. The toggles should still spring back afterwards. on_update_panel then takes the request and switches on it, still returning early when busy_ is set. The controller header only needs a forward declaration of the enum. A test should fire each request directly and check that the matching action runs.